Failures in this project are reported in several different ways. Some functions return a bool with an optional reason pointer, some return a special save record, and others return an optional. Callers end up handling the same "failed, and here is why" case differently each time. The ini writer should report a load or save failure with its reason in the one uniform way the rest of the code is moving to, so that the settings error still names the file and the cause.

Today WriToIni passes &ErrorText_ into ProfileFile::load and save, so those calls fill the reason through an out-pointer. ResCode_ is set to "0" on failure and "1" when the save succeeds. ProfileFile is moving to return a Result that carries its own reason, the same as readPlaylistFile, writePlaylistFile and Settings::write. WriToIni therefore has to read the reason from the returned value instead. I keep the rule that a file which exists but cannot be read is never replaced: on a failed load we return before setValue. On save I set ResCode_ from the result and copy saved.reason() into ErrorText_. That clears any stale text on success, provided reason() is empty for a success, which probably holds.

I keep ResCode_ and ErrorText_ as they are, because Settings::write still reads them and builds "path:\nreason" from them. A test should pin down that saveOptions on an unwritable path fails and that the reason starts with the path, a colon and a newline, followed by non-empty text.